The matcher runs two hand-written versions of the same search loop: one when a scale range is configured and one when scale is fixed at 1.0. They have drifted apart. They cap the number of avoided candidates differently. They build and score each match differently. At the cap, the scaled loop runs one more full scan and then throws its result away. Fixing or tuning one path leaves the other behind. I want both cases to go through a single per-scale search loop, so that unscaled and scaled searches behave the same way and the wasted scan at the limit goes away.

Today `findMatches` picks between two loops. When `profile.scaleMin` or `profile.scaleMax` differs from 1.0, it calls `findAtScales`, which runs `passesAtScale` once per scale. Otherwise it runs its own inline loop. That loop calls `scanPassFast` or `scanPassReference`, builds a `FoundMatch` with scale 1.0, scores it with `matchResidual`, appends it to `avoided`, and copies it into `workspace.found` when `scoreTaken` allows. It stops when `workspace.foundCount` reaches `profile.matches` or `pass.avoidCount` reaches `kMaxAvoided`. `passesAtScale` does the same walk, but its avoid limit is `kMaxMatches`, and it checks that limit only after a scan has already returned a hit. So when the limit is reached, one full scan is done and then dropped.

The clean fix is to have the unscaled case call `passesAtScale` directly. I can pass `workspace.found` as the copies array, `workspace.foundCount` as the count (it is taken by reference), and `kMaxMatches` as the capacity. The two callers need different avoid limits: the unscaled path has its own `avoided` array sized `kMaxAvoided`, and `findAtScales` keeps `kMaxMatches`. So I'll give `passesAtScale` an explicit `avoidCapacity` argument rather than hard-coding either constant. I considered keeping the inline loop and only bringing its limits into line, but then the two copies would drift again. Putting the avoid limit in the `while` condition next to `kept` and `count` also removes the wasted final scan, because the loop stops before scanning once the avoid buffer is full.

`passesAtScale` already sets `pass.avoid`, resets `avoidCount`, and zeroes the start row and column. The `pass.avoid = avoided` assignment in `findMatches` therefore becomes redundant and can go. The rest of `findMatches` stays as it is: it sets `state.matchFound` from `workspace.foundCount` and then handles the found matches. I still need to confirm that `workspace.found` really holds `kMaxMatches` entries, so that capacity is the right bound. I also need to check that `findAtScales`'s own `avoided` buffer holds at least `kMaxMatches`, since it now passes that number explicitly.

There are behaviour points I have to check. The inline loop scored matches with `matchResidual`, while `passesAtScale` starts from `hit.score`. I need to confirm how `passesAtScale` finalises the score, so that unscaled results do not change. The old stop condition was `foundCount < profile.matches`, and the new one is `kept < profile.matches`. I must verify that `kept` counts accepted copies in the same way. The stored radius for a match is `radius * pass.scale`, which equals `radius` only if `pass.scale` is 1.0 on the unscaled path. I need to check what a default-constructed `ScanPass` sets `scale` to, and set it explicitly if that is not guaranteed.

Tests should pin down three things. First, unscaled searches give the same matches, scores and count as before, up to `profile.matches`. Second, when many candidates fail `scoreTaken`, the unscaled search still stops once `kMaxAvoided` candidates have been avoided. Third, a scaled search stops at `kMaxMatches` avoided candidates without running an extra scan, and its results are otherwise unchanged.